Everything built from the GUI-free text helpers comes out in English, even when the program runs in another language. That covers response codes, timers, month names, RDS fields, band captions, scan requests and session messages. Callers that don't pass a lookup get no translation at all. By default these texts should follow the program's chosen language. Tools with no catalogue bound should still print plain English, and tests should still be able to supply their own lookup.

Today every helper that formats user-facing text takes a TTranslator that defaults to NoTranslation. NoTranslation is an inline function in the translator header that just wraps the English in QString::fromUtf8. So unless a caller remembers to pass the catalogue lookup, ResponseCodeText, RelativeTimerText, RunningSinceText, MonthName and UnknownValueText produce English. Defaulting to the untranslated path is the cause. I'll make Tr, the catalogue lookup, the default instead. The header will include link/Translate.h, and NoTranslation goes away entirely rather than living on as a second default that tempts callers. Tr goes through dgettext, so with no bound domain the English key comes back unchanged. That keeps the tools' plain output.

The same swap has to happen everywhere NoTranslation appears. That includes DecodeClockTime, the band captions, MakeScanRequest, and the constructors of TRdsDecoder, TDeviceSession, TMaintenanceState, THeadlessDeviceForm and TDMLogMgr. It also covers the empty-function fallbacks in those constructors, TDeviceFormServices, Complete(), and the band analyzer test and tool. Passing Tr where a test needs exact English is only safe if no catalogue is bound in that process; that's worth checking. A test should pin down that each default call, with no catalogue bound, still returns the exact English text, for example MonthName(0) giving "Jan" and an unknown code giving "Error Code %d".